The test harness that starts the client describes each descriptor it should close and each resource limit it should set as a separate field. Today that means three booleans and two integer limits. Every new descriptor or limit needs another field and another branch. Case tables should instead name any standard descriptor to close and any rlimit with its value, so that new environment tests stay cheap to write.

In the forked child, start_client closes descriptors above stderr. It then checks close_input, close_output and close_errors one by one and closes 0, 1 or 2. After that it applies RLIMIT_NOFILE and RLIMIT_FSIZE only when descriptor_limit or file_size_limit is positive. SIGXFSZ is ignored only in the file-size branch. Each of these special cases is a field in client_setup. I want to replace them with a list of descriptors to close and a list of (resource, value) pairs. The child then loops over both lists and sets soft and hard limits to the same value.

I cast the resource to __rlimit_resource_t, the type glibc's setrlimit takes, though in C++ glibc defines that type as int. I now ignore SIGXFSZ always, whether or not RLIMIT_FSIZE is in the list. Without a size limit the signal is probably never raised, so this should not change behaviour. The case tables must move from .close_output = true to .closed = {1}, and from the limit fields to .limits = {{RLIMIT_NOFILE, n}}. The test file therefore needs sys/resource.h and unistd.h for those constants. The existing cases, such as standard_output_closed and the full-device ones, should keep their expected output and exit status unchanged. That confirms the rewrite is faithful.